A text search that starts at the cursor (start line or column given as 0) and ends on a line beyond the text does not search to the end of the text. A search from an explicit start with the same end does. Both forms should find the same match, through the model and through the widget's find.

In doFindText the model calls checkRangeStart(l1, l2, lineCount) before it replaces a zero l1 or c1 with the cursor's position. So when the search is meant to start from the cursor, the start check runs on line 0, not on the line the search really begins at. An end line past the text is therefore not handled the way it is for an explicit start, and the search probably fails to reach the text's end. The fix is to substitute the cursor position first and run checkRangeStart afterwards, so it sees the real start line.

I'm adding this to the existing LineNumbers test that already covers ranges ending beyond the text. It appends "xyz" as line 3, puts the cursor at 1,1, and searches to line 255. Through doFindText, starting from 0,0 and from 1,1 must both return 3,1–3,4, and so must edit.find with a range starting at 0,0.